The engine's run lock leaves gaps. When the command-line front end calls the engine, it has to give up the folder's lock file for the call and take it back afterwards. For that moment the folder is free, and another run can slip in between the names file being written and the reports being listed. A lock file that is a symbolic link is also followed, so it could point outside the folder. Separately, the processor count in the timing lines ignores the runtime's thread limit and can report more threads than the loop actually gets.

Today LOCKRUN does nothing when there is no Names.dat. Otherwise it calls io::take_lock on the lock file and sets ISTAT to ISBUSY only when the state comes back Busy. The front end already holds that lock, so it must release it before the call, and that is the window where another run can take the folder.

I want the engine to accept the lock the front end already holds rather than compete for it. LOCKRUN will first try io::adopt_lock. Only if that does not yield Held will it fall back to take_lock, which is the path for any other program that calls the engine directly. The lock header gains a Link state: take_lock opens with O_NOFOLLOW, so a symbolic link is never opened or created through. LOCKRUN must refuse Link as well as Busy with status 39, so that nothing is opened or emptied. I will also reword the comment above LOCKRUN. An adopted lock is marked as never closed by the engine, so UNLOCKRUN can keep calling io::release_lock, provided release_lock leaves an adopted descriptor open for the front end. That needs a check in the header. Tests should cover three cases: a front end whose lock is handed over and still held after the run, a symlinked lock file giving status 39 with no file created, and a folder held by another process giving 39.

For NPROC, omp_get_max_threads alone can exceed OMP_THREAD_LIMIT. The rule's processors() is being clamped to the thread limit, so the timing lines should clamp the same way. I will take the minimum of max threads and the thread limit, with a floor of 1. A test running with OMP_THREAD_LIMIT set below the thread count should see the limit reported.